When an edit session crashes, the project keeps what the session wrote but the stored data do not. The next load only aligns parameters, so flags and links the session changed stay wrong. The project should be set back fully to where the session started.

Right now MerkeEtsStand reads the device's host state from the ETS interface into an in-memory THostStand when a session opens. SetzeEtsStandZurueck uses that to set the project back on discard, and it lists whatever it could not reset. After a crash that memory is gone, and the later load can only match parameters against the stored data. I want the start of the session on disk too. So MerkeEtsStand also hands the read state to AktDevInst->MerkeSitzungsStand, which writes it beside the save copy. The load can then set back parameters, flags and links, but only while the stored data still carry the same identification.

The file has to go away once it stops describing the data. When SetzeEtsStandZurueck resets everything, I call VergissSitzungsStand. When some items stay open, I keep the file so the next load tries again. StoreForReturn forgets it after a successful WriteBlob. A test should write the start, change a flag and a link, and check that the load restores them. It should also check that a start outdated by newly stored data is ignored.